The synthetic frame generator cannot reproduce a soft shadow falling across part of the desk, which real footage often has. It also cannot give a clip consistent frames: today one seed drives both the scene and the sensor noise. Tests need shadowed frames, and clips whose desk and shadow stay fixed while only the noise varies per frame.

The options struct already has lighting and degradation knobs: linear gradient, blur, sensor noise and JPEG. Nothing darkens a local region the way an arm or a screen between lamp and desk would. I'm adding a `shadow` strength, defaulting to 0 so existing callers see no change. The shadow is drawn after the gradient step and before blur and noise, clamped to at most 1. Its position comes from an RNG derived from `seed` alone, so every frame of a clip puts it in the same place. In its core it darkens pixels by the given fraction and then fades out softly.

For clips, the noise is filled from the shared `rng`, and that same RNG also drives the textured background. I'm adding `noiseSeed`: when it is non-zero, the noise comes from its own RNG; when it is zero, the behaviour is as before. Tests should check that zero shadow gives the same output as before. They should check that two frames with equal `seed` but different `noiseSeed` match apart from noise. They should also check that the shadow darkens some region.